When the averaging depth or the inverted display setting changes, the max/min/average holds gathered under the old settings and the limit samples stay until the next frame arrives. They should be cleared and resampled at once, so the plot never shows stale traces after a settings change.

Today the measure tools watch RGFenster, SEAvg and CBInverted themselves through their own Connect and run CheckConfiguration, which compares a snapshot of bins, leak function, averaging and inversion. The frame processing is moving into Recipe, and the measure tools now read the recipe directly. Their own configuration check goes away, so nothing reacts to SEAvg or CBInverted any more. The window radio group already routes to RGFensterClick, which now calls FrameSettingsChanged. That handler reconfigures the recipe through UpdateWaterfallGeometry and refreshes Histo.

I want the two remaining controls to go through the same form-level path instead of rebuilding a second listener inside the measure tools. In ConnectHandlers, I hook SEAvg's valueChanged and CBInverted's toggled to FrameSettingsChanged, wrapped in the usual on() guard like their neighbours. A test should change the averaging or inversion with holds present and check that the holds are cleared and the plot is refreshed before any new frame is processed.